When the panel leaves an archive while a background extraction is still running, the archive location is destroyed at once. The worker then reports its end to a location that no longer exists. Leaving the archive mid-extraction should be harmless: the extraction finishes and its files arrive.

Today the panel model drops its handler directly. CloseNonWinFSHandler calls NonWinFSHandler.reset(). DoYouHandleThisNonFSAndKeepHandler, SetPath and ReReadSource each move a fresh location over the old one. If that old location started a worker, for example through ExtractFilesSelected in the background, the worker still reports its end back to that location, and the location is already freed. Having the worker check whether its location is still alive would be fragile. It is simpler to keep the location alive until its thread ends. Each of the four spots that swap the handler should go through one helper. That helper moves a location whose IsOperationThreadRunning() is true into a module-level list of retired locations and takes the new one. Prune the list of finished entries each time, so it does not grow.

A few edge cases matter. The outgoing handler may be null. A new handler of nullptr is what closing amounts to. ReReadSource calls CloseNonWinFSHandler and then sets Fresh, so it retires the old handler once and then installs the fresh one. Pruning only happens on later swaps, so tests need a way to observe the list. A count that prunes first serves that. A test should start a background extraction of a folder, close the handler at once, and pump until the retired count reaches zero. It should then check that the extracted file exists.